When a screen reader speaks the exam paper and its answers page, some signs in the working reach the Japanese synthesizer unchanged. It then skips them or names them in English. Examples are the fractions ½, ⅓ and ¾, the dashes — and ―, the range marks 〜 and ～, a mean's ⟨ ⟩, the ellipsis …, subscripts, a heading's ★, and a choice's circled number placed before a quantity. Each sign should be read the way the paper means it, so a listener hears the same working a sighted reader sees. The spoken pieces and caret stops must stay consistent with those readings.

The spoken-text tests already cover units, other spellings, raised powers, pictures, and a choice's number at the start of a line ("① 16 時" is read as "1、"). The working on the shipped pages uses more signs than that. I plan a test that walks both shipped pages and fails on any character a Japanese synthesizer cannot say or pause on. It will probably turn up the rest of these signs. I want each one read as its class is read on the paper. ½ becomes 2ぶんの1, including when a letter follows, as in ½CE². Long dashes and bars become a pause (、), while the ASCII hyphen in "1-問1-1" stays. 〜 and ～ become から, and … becomes など. Subscripts, both <sub> and ₙ, read as their plain characters, and V_C reads as "V C". ★ becomes a space, the same as the title's rings.

The circled numbers need care. ① to ⑳ are already sayable on their own. I convert one only when it starts the text or follows a mark, and comes before a number, as in "、⑤ 154 J". Otherwise "5 154" would run together into a single quantity, so it reads as "5、". In "④ と ⑥" and "道すじ③" the sign stays, because there is nothing to run into. The minus in "④ −0.4" is read as マイナス.

⟨v²⟩ is the hardest case. Its reading, "（vの2乗）の平均", places the word 平均 after the closing bracket. So the pieces test has to pin where the pieces fall: "（", "v", "の2乗", and then "）の平均" as a single piece, so the caret and word stops do not split the added words from the bracket that carries them. The help document has its own cases, its ★ heading and a "（＾＾；" face read as "（苦笑", and its test needs matching rows.